The main window's header declares its controls under names that say only what kind of control each one is: Edit1, Button3, ComboBox1, mmdel and so on. Someone reading or maintaining the window cannot tell which edit holds the source path, which button starts the repair, or what the combo box's choices mean without tracing the setup code. I want each control's purpose written next to its declaration, including oddities such as the File menu item with an empty caption. The names and their order should stay as they are, so nothing else in the window has to change.

Tform1 declares roughly thirty member pointers: TEdit, TButton, TGroupBox, TLabel, QMenu, QAction and a few others. All of them carry generic numbered names such as Edit1, Edit2, Button1 to Button3 and GroupBox1 to GroupBox3, or short menu names such as mmdel and mmprecise. The only member that explains itself is ComboBox2, just below them, whose comment says it is the audio track of a container source and appears only when Open finds more than one. The others give no hint of their role, so a reader has to work out from the construction and slot code what Edit3 holds or which group box is the Log box.

The obvious fix, and one the names themselves invite, is to rename them: sourceEdit, startButton and so on. I am not doing that. Every use across the window's code would have to change, and that is a large, noisy edit for a purely explanatory goal. I also keep the declaration order exactly as it is. If the constructor initializes these members in a list, reordering could probably trigger reorder warnings or change the construction order. So I add a short trailing comment to each declaration, in the same spirit as the one on ComboBox2, plus a header comment saying the controls stay in their usual order and that the comments give the purpose the names leave out.

The comments have to be accurate, so I check each one against the behavior before writing it down. Button1 and mmopen both open the source, and Open also fills in the target and log names beside it. Button2 and mmsaveas choose another target. Button3 starts the repair. ComboBox1's index 0 means silence and index 1 means the previous frame. CheckBox1 saves the log to Edit3's path after the run. mmprecise, when checked, runs the precise rules. mmdamagemap shows the last run's stretches on a time line. mmAbout opens the about window with the version string, which now comes from the project's version numbers, so the comment mentions the version without quoting any number. mmdel is odd: it is a File item with an empty caption that does nothing. I describe it as it is and do not remove it, since removing it belongs to a separate change.

For the labels, I note which control each one sits beside and quote the caption text: "Source", "Target", "Replace by" and "path:". For Bevel1 and Panel1, I describe their place in the layout. Nothing outside the header needs to change.

There is no runtime behavior to test. What matters is that the header still compiles and that no member is renamed, dropped or moved. A build of the window, plus a look at the member list to confirm the names and order are unchanged, covers it.